On the control group page, the name field silently cuts a group name that is too long, so the user never learns that the name was changed or what the limit is. A name that does not fit should be refused and left in the field to correct, with a message stating the byte limit in Latin and Chinese characters. Clearing a group's name should still be allowed.

Today the group page's name edit uses setMaxLength(kNameBytes - 1). That counts characters, not GBK bytes, and it cuts input without any message. The typed-value parser already measures the GBK byte length against TextLimit and returns a refusal that states the limit. So I want StoreName to call ParseTypedValue for ControlGroupName and, when it gets a refusal, mark the edit, put the reason in the tooltip and keep the text. I will drop the max length so long input reaches the parser. The current parser has two problems for groups. It refuses every empty text, but a group's name may be cleared. And RefuseText always says "Channel name is too long", which is wrong for a group.

In the parser I will let empty text through as an empty ParamValue, but only for ids other than InName and OutName. Channel names stay required. RefuseText will build the limit sentence once and prefix it with the channel wording only for InName and OutName. Other text params get "The name is too long." or "名称太长。". The byte and character counts still come from TextLimit. Non-Latin text that converts to no GBK bytes is still refused. A test should check that an over-long group name is refused, that the stored name stays empty, that the tooltip contains "At most 15 bytes" and that the text is kept. It should also check that a fitting name is stored and the tooltip is cleared.